Window layout edits on the wall canvas (draw, drop, move, resize, nudge, raise, lower, trim, change source, delete, delete all) cannot be taken back today. A slip means redoing the layout by hand. Users want Edit-menu undo and redo with the usual shortcuts. Each undo or redo must also reach the device, so the hardware stays equal to the canvas. Each preset should keep its own history.

Today each canvas operation edits m_model and sends the change to the device, and most also call windowsChanged(). Nothing keeps the earlier state. I will snapshot the WallModel before each edit. After a successful edit I push a command that holds the before and after models, with the affected window. Undo and redo then replay a whole model through one entry point, replayEdit(model, window), plus dedicated replays for a source change and for delete-all, each of which sends to the device. Storing whole snapshots is simpler and more robust than writing an inverse operation for each kind of edit. The alternative is to reverse the protocol messages, and that is fragile. A templated record<Edit>(before, args) keeps each call site to one line. It pushes only when a stack is set and m_sending is true, so replays and device-driven rebuilds never record themselves.

Some edits need care. createWindow must return bool so that draw and drop record only on success. applyRect is folded into setTrimOutRect so that recording can follow placeWindow's result. setInCard records only if the channel really differs. Keyboard nudges are batched by a timer, so an m_nudgeGroup lets one sent change become one undo step. Command text comes from isEnglish(). The main window owns one stack per preset in a QUndoGroup. It clears them on a rebuild from the device and refreshes the actions on lock. A test should check that each edit, undo and redo leaves the device preset equal to the canvas, that histories are per preset, and that a locked canvas does not undo.